With GCC 12 at -O3, the build stops with -Werror=restrict where TOML table header lines such as "[a.b]" are put together from a path. The build has to succeed under that configuration, and the generated header text must stay exactly the same.

In TomlDocument::Impl there are two places that write a table header line, and both build it as "[" + toml_path_text(path) + "]". That gives a chain of operator+ on a temporary std::string. At -O3, GCC 12 inlines the concatenation into a copy that it judges to be overlapping and reports it under -Werror=restrict, which stops the build. The code itself is fine; the problem is the warning that this pattern provokes in the compiler.

I will add one small helper, header_line, and have both call sites use it. It starts from a named string "[" and appends the path text and then ']', so no operator+ is applied to a temporary and the flagged pattern is gone. It also removes the duplication. I prefer this over silencing -Wrestrict with pragmas or build flags, which would hide real warnings elsewhere. A comment will record why the concatenation is written out this way, so nobody turns it back into a one-liner. The output must remain "[" + path text + "]". A test should check that inserting a table, both with and without a blank line before it, produces exactly "[a.b]".